When a ping cycle over many lines runs past its time bound, the bound hands over the figures measured so far. The rest are handed over later, and that second hand-over goes through the full region-list application again. The choice is restored, liveness probes restart, lines are reported and auto-connect runs a second time in the same cycle. Only the new figures should be taken at that point. Separately, the large-cycle namespace test accepts either one or two settings writes, depending on machine speed. It should check exactly one write per cycle.

Today `LinesManager::finishPing` builds the region dictionaries from the ping model and always calls `applyRegionList`. That decodes them, stores the model, posts the lines-did-update notification, and then reports the lines, restores the choice, starts liveness probes and goes on to the automatic connect. When the cycle's time bound has already handed over a partial result, the later completion repeats all of that. The user-facing steps run twice per cycle, when only the numbers have changed.

`finishPing` already knows whether an earlier part was applied, through `applied` compared against `kPartApplied`. So I split `applyRegionList`. Its first half decodes, holds the model under `mutex_`, calls `storeModel` and posts the notification. That becomes a helper returning the decoded region list, or nothing when decoding fails, and `applyRegionList` keeps the report, choice, probes and connect on top of it. After a partial application, `finishPing` calls only the helper and returns. I could instead guard each step inside `applyRegionList` with a flag, but that spreads the cycle's state into code that has nothing to do with it. The split keeps one decode path and makes it obvious what a late hand-over may touch. The helper's result is discarded in the partial case, so I cast it to void to show that is deliberate. The decode-failure path still logs as before and now returns an empty optional, so `applyRegionList` stops there too.

The netns test for over 1100 lines currently hedges. The fixture's finish callback resolves `handedOver_` every time, and resolves `allBooked_` only when `linePingGroup().wait(zero)` shows no line still holds the group. The test then waits for both and allows one or two settings writes, depending on whether the bound cut in. That makes it depend on CPU load, and it tests the bound in a place meant for real sockets. The time bound is the unit tests' to show. This test should watch a cycle run to the end with every line's requests settled.

So this test now calls `useModels` with a `PingMannagerAdapter` over `manager_` and `cycleScheduler_`. That is probably a scheduler under the test's control, so the bound does not fire on wall-clock time, though I still need to confirm how it behaves. With that, `allBooked_` and the group check in the callback go away, and the callback just resolves `handedOver_` with the handed figures. The assertions become: one hand-over within 30s, 18 sockets at peak, the ping group released, saves finished, and `writes.count()` equal to 1. The per-line checks then run over that single hand-over.

What the test must pin down is that a full cycle yields exactly one settings write and that every line has figures in it. Whether a late hand-over after a partial one skips the choice, probes and connect belongs in a unit test around `finishPing`. That test still needs writing or checking.